Some spin edit controls need to be duplicated at runtime from a template control placed on a form. Today each copy has to be configured by hand, which is easy to get wrong. The copies can lose the template's range, step, decimals, border, event handlers, hint or explicit font size. A copy should behave and look exactly like its template.

Cloning a TPlusSpinEdit by hand means repeating a dozen setter calls at every call site. That makes it easy to forget one, such as the OnSetIncrement handler or the thousand separator. I want one helper that takes the template, a parent and an object name, and returns a configured copy. Order matters. AutoSize and the font go first because they affect sizing. MaxValue and MinValue are set before the value so it is not clamped against the default range. Decimals are set after the value; I should check that setDecimals does not round or reformat the stored value in a way that differs from the template. The three handlers are copied as they are, so the copy shares the template's callbacks.

For the font, copying from->font() wholesale would freeze the inherited family and style into the copy. So I copy only the pixel size, and only when the template has Qt::WA_SetFont, reusing SetPixelFont. Otherwise the copy inherits from its new parent, as the template did. Hints go through a separate CopyHint using the "hint" and "showHint" properties and SetHint. Callers then need to switch to these helpers. A test should compare range, value, decimals, increment, separator, border, hint and font size, and should check that a template without an explicit font leaves the copy's font unset.